When only VANTORIAL_CLICKHOUSE_PASSWORD is set and VANTORIAL_CLICKHOUSE_USER is left empty, connecting to a password-protected ClickHouse fails. A password on its own should count as the default user's, so cluster commands work against such servers without also naming a user.

Today `ClickHouse::request` adds the user and key headers independently. It sends X-ClickHouse-User only when VANTORIAL_CLICKHOUSE_USER is non-empty, and X-ClickHouse-Key only when VANTORIAL_CLICKHOUSE_PASSWORD is non-empty. With just a password set, the request carries a key header and no user header. Per the behaviour this fix relies on, ClickHouse needs a user beside the key, so the common case of protecting the default user with a password breaks. I read both variables up front. Whenever either one is non-empty, I send a user header, using the given user or "default" if none is set. The key is sent only when it is non-empty. I don't want to add a second required variable; defaulting in this one place keeps configuration as it is. With neither variable set, nothing is sent, as before.

A test should start the server pair with a password on the default user and on the shard links, so the Pair helper needs to take a password. With an empty password, `cluster init` should fail and name the server. With a wrong one, it should fail without echoing the password. With the right one, init, load through the other server, and sql should all work, and the password must never show in stdout or stderr.